On a large model, sorting the face types in FaceTypeBlock::SortFaceTypes takes a noticeable time. During that time the window stops responding and the user cannot cancel. The sort should keep the interface responsive the way the other long analysis loops do now.

SortFaceTypes collects the types from the linked list into a vector and runs MergeSort with a lambda that just calls the comparator. Nothing in that loop lets the window service events. With many types, the comparisons add up to a long stall. The surrounding analysis code already uses ProgressTicker for its long loops, and discards the tick result when a cancel should be left for the caller's next report. A ticker inside the comparator lambda fits that pattern.

The comparator is called many times per element, so ticking on every call would be wasteful. I give the ticker a longer interval, ProgressTicker::kPasses * 16, so the window answers only every so many comparisons. I ignore the tick's result. Aborting halfway through a merge sort would leave the list half-ordered, and the tolerant comparators, with ties kept in list order, should still see a clean finish. The ticker has to be captured by reference because it keeps state across calls. A test should check that the sorted order and the type indices are unchanged with progress ticking in place.